Opening a path that is a FIFO hangs until something opens the other end, for example a FIFO named game.sav during a save scan. Opening a device such as /dev/null is also accepted as a file. Opening anything that is not a regular file should fail at once, in every mode, with the usual open error. Regular files should behave as before.

Today rFile::open calls rPosix::open with the mode's flags and then refuses only a directory, which it detects through fstat and S_ISDIR. The trouble is that a plain blocking open on a FIFO never returns until the other end appears. The check after the open comes too late to help. Devices are let through as well. So I open with O_NONBLOCK added, which makes the open return at once. Then I keep the descriptor only if fstat succeeds and S_ISREG holds, and the O_NONBLOCK flag can be cleared again through fcntl F_GETFL and F_SETFL. If any of those steps fails, I close the descriptor and set it to -1, so the existing failure path reports the open error. A kept file must not stay non-blocking, or reads on it could behave differently later.

One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That is still a failure, which is what I want. The test should try a FIFO, /dev/null and a directory in the read, write-only, read-write and rewrite modes. It should run in a child process with a time limit, and expect erFileOpen with the path as the subject. It should also check that the FIFO is left untouched and that a regular file opened for reading is in blocking mode and reads normally. The save-scan test should confirm that a FIFO game.sav is skipped without blocking.